Compiled unit files (those with the configured compiled-file extension, such as ".vpc") are currently refused outright with a "not supported yet" message. They should now be loaded through `uses`. A damaged or bogus compiled unit should give a clear signature error and leave no half-loaded script behind.

The unit-file test today expects a `uses` that finds a file matching `CompiledFileExt` to fail with "compiled code files are not supported yet". Now that compiled units are meant to load, that test no longer reflects the wanted behaviour. The right check is the failure path. A ".vpc" file holding plain text should be rejected by the loader's own validation, reporting "Invalid executable file signature". It should not hit a blanket refusal. I also want to pin down that the failed load leaves nothing registered, so `FileLoadedScripts()` must be empty afterwards.

Loading compiled code also means `TluScript::LoadCode` registers implicit class references. It currently does this before the used units are loaded, but a member the code went through may belong to a class that a unit's library defines. So I am moving that registration after `LoadUsedUnit`, into a small helper.

Related tests need loosening. One needs an explicit counter reset and one a tolerant class-ref lookup. A third should take the source directory from a build define instead of `__FILE__`.